Saving a group of settings, such as the filter options, the folder options or the UI options, writes each registry value on its own. If the process is killed partway, or the disk fills up, the group can be left half written, with some new values and some old. Failures are also swallowed quietly, so the user never learns that the settings were not saved. Each group should be saved all or nothing and cost one disk flush. A failed save should be reported to the user with its cause, the same way file save failures already are.

Today each Save* function in this settings code except SaveWarnMailOptions calls writeEach, which loops over the group's StoredValue entries and calls writeValue for each one. writeValue picks SetBooleanRegKey, SetIntegerRegKey or SetStringRegKey by kind. Dates go through a separate writeDate that stores vb::DateToText as a string. Every write is its own registry operation, and its result is ignored. Only an exception reaches vb::recordError. A group like the folder options, which is Option_Folder_Make, then folderValues, then Option_Folder_Day, can therefore end up partly updated, and a full disk passes unnoticed. The single-value setters on the util side did not even return the write status until now. They returned True once the key opened.

PelorinUtil now offers SetRegKeys, which takes a vector of RegSetting and writes them in one registry change. It returns 0 or the registry error: ERROR_DISK_FULL, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. I can replace writeEach, writeValue and writeDate with one writeGroup. It builds the RegSetting list from the StoredValues and takes an optional list of name and date pairs, appended at the end as text. It then makes a single SetRegKeys call. A nonzero result goes to pelorin::TellRegistrySaveFailed, and success goes to pelorin::NoteRegistrySaved, both from save_failures.h. That header is what the record-file writer now uses to report its failures, so registry and file failures are told in the same way. The try/recordError block stays around the call for exceptions.

I could have kept writeEach and checked each setter's new int16_t result. That would still leave partial groups, flush once per value, and carry no error code to tell the user. Batching is the point, so the loop goes away entirely. Dates are passed as a separate parameter and not as a new StoredValue kind. That keeps readEach and the value tables as they are, and only two callers need a date.

The edge cases are these. SaveFolderOptions has to merge the make value and folderValues into one vector before calling writeGroup, so all three parts land together. SaveWarnMailOptions used to write its values inside the same try as the text file. So an exception thrown while writing a value probably also skipped the text file. The values now go through writeGroup first, outside that try, so a failing registry write no longer stops the subject and body from reaching their file. A group with no values still makes one SetRegKeys call with an empty list. I should check that this is harmless and does not report a spurious failure. The Option_Folder_Make value is always written as 0, the same as before.

On the util side, the single setters should also report a failed write by returning False. The conversion to a boolean or integer DWORD should be shared with SetRegKeys, so a value stored in a batch reads back exactly as one stored alone: Boolean as 1 or 0, Integer sign-extended. The header comment should now say that the callers tell the user about failures.

Tests should cover four things. A group saves and reloads with every kind intact, including a negative integer and a date. A simulated SetRegKeys failure leaves all of the group's values at their old contents and triggers TellRegistrySaveFailed with that code. Success calls NoteRegistrySaved once per group. A failing registry write in the warn-mail path still writes the text file.